The code doesn't follow one layout. In the uhid bridge tool and the code around it, some short `if` and `for` statements put their body on the same line and others put it on the next line. Access specifiers sit at different indents, some lines run very long, and one Qt include list is out of alphabetical order. I want the whole tree to match a single consistent formatting style. Reformatting should change nothing about behaviour. Then future reviews can focus on real changes instead of whitespace noise, and a formatter run stays clean.

Right now the bridge source puts short guard bodies on the same line as their condition. Examples are the size check in `WriteEvent`, the `HID_MAX_DESCRIPTOR_SIZE` check in `Create`, the `Read` failure return in `RelayInput`, the `EAGAIN` and `n <= 0` returns in `HandleEvent`, and the `unknown argument` assignment in `main`. The same goes for the poll loop's `EINTR` continue, the signal-fd break, the `revents == 0` skip, and the shutdown loop's `Cancel`, `join`, `close` and `perror` calls. Elsewhere in the same file, longer bodies already go on their own line, such as the `WriteEvent` failure in `RelayInput` and the `Deliver` check. So the file is internally inconsistent.

The neighbouring files have the same problem. The bridge process helper mixes one-line and wrapped guards, and even has a one-line destructor body. The test classes put `public:`, `private:` and `protected:` at column zero. Several test lines are well past a reasonable width. One include block lists `QTimer` before `QLabel`. The likely cause is that nothing enforces a formatter, or that the settings in force allow short statements on one line and don't sort includes. I'll treat this as one project-wide style pass, not a per-file cleanup, so the result is what a formatter would produce and stays stable on later runs.

I'll apply the style mechanically rather than touching things up by hand. The rules are: every `if` or `for` body goes on its own line, access specifiers get a small indent, long expressions wrap at the column limit, and includes are sorted. Doing it by hand risks missing spots or drifting from what the tool emits, which defeats the purpose. I'm also choosing not to add braces around these single-statement bodies. Adding braces changes more tokens and goes beyond a layout change. Splitting a body onto the next line doesn't change what the statement governs.

There are a few spots to check after reformatting. The trailing `// SIGINT or SIGTERM` comment has to stay with the `break` it explains, not migrate to the condition. In the hidraw wait helper, the `for` nested directly under `if (ListHidrawNodes(nodes))` without braces must keep its nesting. Its inner body now moves to a third indentation level, and the indentation must still read correctly. The `MouseShown` lambda wraps oddly across lines, so I'll confirm the `&&` chain is intact. The `descriptor.erase` arithmetic split across lines should also be checked for an unchanged expression. In the bridge's cleanup loop, the `continue` on a negative fd must still skip only the destroy-and-close part, after `Cancel` and `join`.

Other sources probably carry the same one-line patterns, so the pass should cover the whole tree, not just these files. Otherwise the next formatter run will turn up more churn. If the project has a format configuration or a check step, it probably needs the matching settings so the layout stays put. That still needs a look.

No behaviour changes, so there's no new test to write. The existing unit tests should build and pass unchanged, covering discovery, the main window and the bridge process. A format check over the tree is what would pin this down going forward. The expected result is that running the formatter after this pass produces no further edits, so any future inconsistency shows up immediately.